The console test sources do not match the project's formatting rules. Some include lists are out of sorted order, with the test-local "tests/console/..." headers placed ahead of the "console/..." ones, and some lines are longer than the column limit. The files should pass the formatter check unchanged, so that formatting noise stays out of real changes.

In this settings-reload test, "tests/console/CfgFormSeam.h" sits first in the include block, ahead of "console/Main.h" and the other console headers. A plain alphabetical sort puts it after "console/SpyConnection.h". Further down, the wallpaper assertion calls CompareWithBitmap with the ReadPnm(PictureFixture("photo.jpg.ppm")) argument on one long line, which goes past the column limit. Other test files have the same problems: misordered includes, or overlong calls or initializer lists.

I am fixing this by running the formatter with the project's configuration, not by hand-editing spacing. That keeps every file consistent with what a format check will expect. In this file that means moving the include into sorted order and breaking the CompareWithBitmap call after its opening parenthesis. The change is purely cosmetic: no token changes, only whitespace and include order. Reordering includes could in principle expose a header that depends on an earlier include, so the tests should still build and pass exactly as before.